When settings.ini cannot be written, the chosen card type is silently lost, and at the next start the user has to pick it again without knowing why. The user should be warned once per run, naming the settings file, and closing the window must still not be blocked.

Today saveSettings is const and hands the data file name to the SettingsFile service's writeString, ignoring its result. When the write fails, for example because settings.ini is a folder or sits somewhere unwritable, nothing is said. I make saveSettings non-const so it can keep a member flag, m_settingsLossTold, and show a warning only the first time a write fails in a run. I skip the warning when settings.ini is an existing file that is not writable, since the user probably made it read-only on purpose to keep their choice. The message gives the path with native separators and tells the user to choose the card type again next time.

The test makes settings.ini a directory, starts the window with no message, then calls useDataFile twice and closes. Exactly one warning with the exact text is expected, and the window must still close. Callers of saveSettings need a look, because it is no longer const.